When the folder that holds the store cannot be written to, but the store file itself can, a write fails and the user is told the database file is read-only. That sends them to fix the file's permissions, which will not help. The error should point at the folder instead, so people can fix the actual cause.

A write into the store probably needs a journal file created next to it, since the test's own failure text is "wrote without a journal". When the containing folder is read-only, creating that file fails. The underlying error is likely still reported as a read-only database, so the code that turns it into a StoreError's text probably chooses the "数据库文件只读" message. The mapping code still needs a look. My plan is to have it check whether the file itself or its folder is the one that cannot be written, and name the folder ("文件夹") in the second case. That is better than rewording the single message vaguely, because the file-read-only case is real too and should keep its precise text.

The test drops the session and makes dir_ owner read and execute only. It then opens the store with kTestKey and runs a DELETE FROM Kmszb, catching StoreError. If that write succeeds, it records a failure. Some users, such as root, can write into any folder, so the test probes with access(W_OK) and skips when the probe succeeds. The folder's permissions must be restored before the skip or any assertion, so the temp dir can still be cleaned up. The assertions should check that the message avoids the file wording and mentions the folder.